The editor window now takes a level document rather than a bare level model, and the UI test fixture still builds and hands over a mutable LevelModel. The fixture needs to follow the window's new shape so the tests build and run again. Tests should keep reading the level and be able to set up a prepared level. They also need to reach controls by keyboard focus.

Today the fixture header holds a std::unique_ptr<LevelModel> and the fixture passes it straight to TForm1. Tests can poke fields of the model directly. TForm1's constructor now takes a LevelDocument, so the fixture has to own the document. I'll keep a const LevelModel* named model that points at document->level(), so existing assertions that read the model keep compiling. Writes through it no longer compile, and that is the point: the document should be the only thing that changes the level. Teardown has to drop the form before the document, because the form refers to it.

Tests that arrange a level need a replacement for writing to the model. I'll add a setLevel helper. It copies the current level into a LevelValue, lets the caller edit it, and calls document->restore, passing the current selected tile, font size, tileset, project dir and shown controls. That is the same path a real restore takes, so the views get notified. I'll also add tabInto. It presses Tab at least once, because the target may already hold focus after a page switch. It stops at a bounded number of presses and fails if the target is never reached.